The loopback host client used by the tests has more entry points than it needs: a separate quiet-period read duplicates what `receive` already does, and other helpers look unused. Callers should have one receive call that can either stop early or collect everything over the full window.

Today `receive(atLeast, timeoutMs)` polls `m_socket.readAll()` into `m_received` until the deadline expires or at least `atLeast` bytes have arrived. `receiveFor(quietMs)` sleeps once and then reads. A negative `atLeast` is useless today: the size comparison is always true, so `receive` returns after one read. I want a negative `atLeast` to mean "never enough", so the call waits out the whole timeout. That makes `receiveFor` redundant and gives one polling loop instead of a separate blind sleep. I'll guard the break with `atLeast >= 0`, fold the `QTest::qWait(5)` into the loop, and add a comment about the negative case.

`send` and `close` are probably unused now, but I still need to check every caller before removing them along with `receiveFor`. The header declarations have to go too. A test should pin down three cases: a negative `atLeast` collects data that arrives late in the window, a positive value returns as soon as it is met, and zero returns after a single read.